When a project file is converted in place, the .BK5 backup written beside it does not reliably carry the project's own permissions. A project that its owner has made group-readable only (0640) or owner-only (0600) can get a backup that more people may read. The backup should carry exactly the project's current mode, both when it is first made and when a later conversion replaces an earlier backup. The read-only report for a target that cannot be written should also read "…: the file is read-only." instead of "…: it is read-only."

Replacement writes are being reworked. The temporary is created for its owner alone (0600). At commit it takes the existing file's mode, or the umask's or folder default ACL's mode for a new file. Stale temporaries are now swept only when nobody holds them locked, rather than by guessing from the pid and age in their names. The backup written during `ProcessProjectFile` probably goes through the same path. It is a new file, though, so with no file of its own to inherit from it would get the umask's mode, not the project's. A second conversion replaces the earlier backup and would keep whatever mode that backup already had. Neither case is what a backup should be: a copy of the project as it was.

So the backup's mode has to follow the project's mode at the moment of conversion, not any earlier backup's. I would rather state that as a rule for the backup than lean on the replacement's default of keeping the target's mode. That default is right for the project itself and wrong here. The edge case is a project whose mode tightens between runs. The second backup must tighten with it and must not stay at the looser 0640.

The test writes a compound project and sets it to 0640, converts it, and checks that `Private.BK5` has mode 0640. It then sets the project to 0600, converts again, and checks that the backup is now 0600. It also checks that no message boxes appeared, so that a quiet conversion stays quiet. Both conversions must report `converted`.

The read-only wording comes from the shared write error text, which now says "the file is read-only". The two tests that expect the full message, one for a read-only .qs5 target and one for a project that can be read but not written, need their expected strings updated to match. The leading "is read only or already open by another process" part stays as it is.